On a knob, the value field for typing a number opens only on a double click or on Return when the knob has the focus. The canvas now opens a point's menu on a right click, so a right click on a knob should open its value field too.

The knob's header comment lists the ways to open the typing field: a double click, or Return when the knob has the focus. Ctrl+click resets the knob to its starting value. Dragging turns it, and the wheel and the arrow keys step it. The spectral canvas is getting a right-click menu on its points, and that menu has frequency and value fields to type into. Once that exists, users will expect a right click on a knob to do the same thing: type a value. So the knob should open its field on the right button as well as on a double click.

The knob probably accepts only the left button today, the way the canvas used to before it overrode acceptsButton. It will need the same override, and its pointer-down handler should open the field on a right press without starting a drag or a host gesture. A right click must not be read as Ctrl+click, so it does not reset the knob. The comment should name right click as a third way to open the field. A test should check three things: a right click opens the field with the focus in it, the knob's value stays the same, and no touch or release reaches the host until something is typed.